When the audio device stops, goes missing or is refused, the player gets a message about it. That message stays until it is read, even after the situation has already resolved. Today nothing tells the rest of the program that the situation is over. It should learn this when the device plays again, when another device plays instead, or when the player chooses no device. It should not hear this while the device stays away or while the same device keeps playing. Messages should also be able to name the device the program is waiting for. That is the stored one, if its driver exists on this computer.

Today the device watch reports one thing through `check()`: a change in the playing flag. If `playing == wasPlaying`, it returns early. Otherwise it calls `onPlayingChanged` and, on a stop that is not the player's own choice of no device, `onDeviceLost`. A single bool cannot tell when a stopped, missing or refused state has passed. Switching from device A to device B while playing never flips the flag. Choosing no device while the server is gone also keeps the flag at false. So a notice about a lost device has no event that can withdraw it.

I considered firing `onPlayingChanged (true)` more often, but that would mean something else to its listeners. Instead I give the watch a small description of its state. It is "plays" followed by the type and the input and output names, or "none chosen" when the stored set-up is the choice of no device, or "missing" otherwise. `check()` swaps the new description into `lastState`. It fires `onNothingMissing` when the description changed and the new one is not "missing". `start()` has to seed `lastState`, or the first look would fire spuriously. The existing playing-change and device-lost logic stays, now nested under `playing != wasPlaying`.

Several edge cases matter. Repeated looks that find the same device playing must stay silent, and so must a device that stays away. After a quit, the device coming back fires. So does a choice of none made while the server is down. If the server then starts again while none is chosen, the state remains "none chosen" and nothing fires.

For the message text I also want `awaitedDevice()`. If the stored set-up chooses no device, it returns empty. If something has played, it gives the last played type and the output name, or the input name when there is no output. Before anything plays, it names the stored device, but only when its driver type is among the available ones. A settings file from another system, such as an ASIO entry here, would otherwise promise a device that never comes. The notices queue probably needs keyed posts that replace and withdraw each other, and the standalone window needs to wire this up. Those parts still need a look on their own.

The watch tests should add a counter to `WatchRig` hooked to the new callback. A `look()` helper runs the message loop and checks a few times, then returns the count. The first test walks one sequence: start on A (0), choose B (1), server quits (still 1, awaited device is Out B), server starts (2), quits again (2), choose none (3, awaited is empty), server starts (still 3). The second test is table-driven over stored set-ups. A fake-driver output should be preferred over its input, an input alone should be named when there is no output, a foreign driver should give empty, and an empty choice should give empty.